When the settings store cannot write its file (for example, a plain file sits where its folder should be), the change is kept in memory. But if nothing changes after that, nothing makes sure it ever reaches disk. The last change before the store ends should be written at the end if writing is possible again, in both foreground and background modes. If it still cannot be written, the log should name the key that is lost instead of dropping it silently. In background mode, a failed write should also be retried on its own, without needing another change.

Two tests already cover a failed write: FailedWriteIsReportedAndSynchronizeRetries and its background counterpart. Both build the same trap by hand. They write a plain file called "blocker" into the temporary directory and point the settings path beneath it, so the folder cannot be created. Later they remove the file and call synchronize(). That covers recovery when someone calls synchronize() explicitly. Nothing checks what happens when the last failed change is followed only by the store's end, or by nothing at all in background mode. Those are the cases I want pinned down. The implementation probably needs work in its destructor and its background worker too, and I still have to look at both.

I'm moving the trap into the fixture, with blockedPath(name) to create it and unblock() to remove it. One new test loops over several cases inside a single fixture instance. Each case therefore needs its own blocker file name, which is why the name is a parameter and mBlocker remembers the latest one. In the never-writable case the blocker deliberately stays. A fresh name per case keeps one case's leftovers from affecting the next.

Logging needs a fix first. In background mode the worker thread calls the log sink, while the test thread reads gLog. Today the sink appends to a bare QStringList, which is a data race. I'll guard it with a QMutex and add loggedLines(), which returns a copy taken under the lock, for the tests that read the log while a worker may still be writing. The existing tests that call gLog.isEmpty() directly stay as they are.

The end-of-store test is table-driven over three cases: foreground and unblocked, background and unblocked, and foreground and never writable. One body covers all three because the shape is identical and only the expectations differ. setString returns false in the foreground, since the write failed right away. It returns true in the background, since the value is only stored and the write comes later. So I can compare its result with inBackground directly. In every case synchronize() must report false, which confirms the write really failed before the end. Where the path is unblocked before the UserDefaults goes out of scope, the file must afterwards hold "last" under "lastKey". In the never-writable case the log must not be empty, and its last line must contain "lastKey". On failure the assertion prints the whole log, so a mismatch is easy to read.

The background-retry test covers the harder promise. I set a value with background writes on, let synchronize() confirm that the worker's write failed, unblock, and then make no further change. Then I poll the file with waitUntil until the key reads 3. I give it a generous 60000 ms so that a retry with any reasonable backoff still passes, while a worker that never retries fails instead of hanging.

The edge cases I want these tests to hold are these. The end of the store must neither drop a pending failed change nor skip the log line when writing is still impossible. The log line must name the key, not just say that a write failed. The existing synchronize()-retries behaviour has to keep working unchanged, so the two older tests remain, only rewritten onto the helpers.